linkscope-send and linkscope-dump each keep their own copy of the startup and message handling: the closed-descriptor guard, usage errors, help and version answers, and the "linkscope-send:" stderr prefix. The copies drift apart. The programs should share one behaviour, including the "standard output is closed" refusal, so they stay consistent.

In the sender file a local complain() prints "linkscope-send: …" to stderr. Output::open learns whether standard output started closed from a file-static flag, standardOutputClosed. Another free function, guardStandardOutput, sets that flag and points the descriptor at /dev/null. linkscope-dump does its own startedClosed check for stdin, stdout and stderr. Because of this, send and dump guard their descriptors in different ways. I'd rather have the program start-up code find the closed streams once and pass the result down than keep hidden globals. So Output::open takes stdoutClosed as a parameter, placed before readToo, and options.stdoutClosed carries it in. complain moves to cli/messages.h so output.cpp can use it as well.

Every caller of Output::open has to change. In the file I'm editing, runSend passes options.stdoutClosed. runAnswer, in another file, passes it too, ahead of its readToo argument. After that, guardStandardOutput, the static flag and the local complain can go. The shared complain probably has to carry the right program name, and that still needs a look. A test should pin down that "send -" with standard output closed fails with "standard output is closed". It should also check that the latency and line-setting warnings keep the "linkscope-send:" prefix.